The cover search caps itself at a fixed number of nodes, whatever the problem size. Each node costs roughly a pass over the needs and the sheet types, so on large inputs the search can run far longer than intended before it gives up. The budget should track the real work done, so large inputs stop in bounded time while small ones still get a thorough search.

Right now Search increments nodes_ and aborts once it passes the fixed kNodeLimit of 200,000. The real cost of a node scales with needs_.size() and stock_.size(), so one count cannot bound time on both tiny and large instances. My plan is to set a per-instance nodeLimit_ in the constructor, after needs_ and stock_ are filled. It divides a fixed work budget of 10,000,000 by (needs_.size() + 1) * (stock_.size() + 1). The +1 terms keep the divisor from being zero when either list is empty. I clamp the result between 1000 and the old 200,000 cap, now kMostNodes. Small problems keep their old depth, and very large ones still get some minimum search rather than aborting almost at once. I give the member a default of kMostNodes so it is defined before the constructor assigns it.

I prefer this to a wall-clock timeout because it stays deterministic and needs no changes to how the search measures cost. A test should check that small inputs behave as before. It should also check that a large instance now sets aborted_ after fewer nodes, but never fewer than the floor.